The search-mode leniency case sits in LenientValues as a bare one-line check. It would be better as part of the defaults test. That way we confirm that an unused, malformed searchMode not only reads fine but also changes none of the default settings.

Right now LenientValues checks only that reading a searchMode of ["not", "looked", "at"] without search terms returns ok. It does not check the resulting Settings. The comment says the search mode is not looked at when there are no search terms. The real claim is stronger: such a value should have no effect at all. OnlyRequiredKeysLeaveTheDefaults already reads with only the required keys and checks every default field, and it asserts that failure is ReadFailure::None. So I move the input there, and the existing expectations then pin down that nothing changed.

I could duplicate the default checks inside LenientValues, but that repeats a long list. Feeding the key into the defaults test is cheaper. The cost is that the defaults test no longer covers a truly empty input. The required keys probably come from the fixture, so the empty-map case adds little. The other lenient cases stay where they are.